The reduction length a user types in the user pile's dialog for an expanded base is ignored: entering 3.00 m gives the same results as 2·D' (1.19 m in the sand example). When the typed length is longer than 2·D', the shaft should lose its resistance over that length instead.

SetUpGeometry currently decides ctx.expanded_base but no reduction length. For a user pile it does that from shaftVariable and frictionReduction, and for a precast pile from ExpandedBaseChosen. Nothing reads userPile.frictionReductionLength. The 2·D' cut above the base is applied further down the line, in the shaft calculation and on the sheet. I want one geometry value, ctx.shaft_reduction, that holds how much of the shaft above the base carries no friction. The shaft code and the sheet can then both read it instead of each working out 2·D' on its own. It is zero without an expanded base. With one, it is 2·Dec(srednica_sprowadzona). For pileType 1 with a non-empty typed length, it is the larger of that and the typed value parsed with the separator. A shorter typed length never cuts the reduction below 2·D' (PN-83/B-02482). Resetting the value first matters, because the context can be reused.

A test should pin three typed cases: 3.00 gives 3, while 1.00 and an empty field both give 2·D' = 1.194. It should also check that a precast pile with a base gets 2·D' alone and a pile without a base gets zero. The consumers of the value also need updating: the shaft integration and the sheet's Zs line, where the sheet should show lr = max(2·D'; lu) when a length was typed.